Running the Quillarend wizard with --help or --version does not print anything useful. Today it tries to start the GUI, which needs a window system. It should print a short usage text or its version and exit cleanly, even on a headless machine. The desktop should also match the running window to its desktop entry and icon.

Right now main builds a CMorphApp from argc and argv straight away and runs InitInstance followed by exec. The wizard never looks at its arguments, so --help or --version just opens the window, or fails when no display is available. I want to check argv before the application object is constructed, so no window system is touched. A plain strcmp loop is enough here, and I would rather not bring in QCommandLineParser, because the wizard accepts no other options and that parser would need a QCoreApplication first.

The usage text should say what the wizard does and point to quillarend-render for headless work. The version string is "Quillarend 1.00". I return 1 if fflush on stdout fails, so a write failure, such as a closed pipe, gives a nonzero exit status. The first of the two flags that appears wins. After the app is constructed, I set the desktop file name to io.github.quillarend.Quillarend so the shell can link the window to its entry. That entry's file name probably needs checking against the one that gets installed. A test could run the binary with --help and with --version and check for exit code 0 and the expected text.